The test cases that describe expected corpse settings are hard to read and easy to get wrong. Each one is a row of six bare positional values, three booleans followed by three numbers. In some places it is routed through a helper that swaps in the three durations, and in others it is written out in full. A reader can't tell which number is which lifespan or which switch a `true` turns on without counting. Every expected value in the shared load cases and in the related tests should name the member it sets, so that each case says plainly what it expects.

Right now the load-case table builds its expected results in two ways. Some rows use CorpseSettingsValues{false, true, false, 1800, 300, 1800}, which means six positional values where only the order tells the tamed, wild and player switches apart from the three decay times. Other rows call With(Defaults, tamed, wild, players), a helper that copies Defaults and overwrites tamedCorpseDecayTime, wildCorpseDecayTime and playersBodiesDecayTime. Defaults is itself a positional initializer. To check any row, the reader has to hold the member order in their head. Swapping wild and tamed in a row such as FractionsCutTowardZero, with 90 and -90, would still compile and would only look wrong to someone counting commas.

The fix is to give every expected value as a designated initializer. Rows like OneKeyResetsTheOthersToDefaults then read as .wildDinosAffected = true plus the three durations, and the switches a case leaves out are off by default-initialization. Once the names are spelled out, With adds nothing: a call like With(Defaults, 1800, 20, 1800) is just as clear written as a designated initializer with the three times. So I'll drop it from the header, from the definition after PrintTo, and from the using-declarations in the file tests. I considered keeping With and only naming its arguments, but C++ has no named arguments, so that would leave the same ambiguity in place. I also don't want a second "defaults plus overrides" helper. Each case naming all three durations keeps it readable without a reference to some other value.

For the sample case I'll pull the six values out into a named SampleSettings constant next to Defaults, with a comment saying it is what the sample file sets. Defaults keeps its values of 1800, 300 and 1800 but names them, with its switches left to default to off. Its comment should say it is written apart from the settings table, and that a switch a case leaves out is off. One gap remains: a designated initializer that omits a duration would silently get zero. The rows have to name all three durations whenever they mean 1800/300/1800, and not lean on Defaults implicitly. I'll make sure every converted row does this. KeysAreCaseSensitive and NestedKeysAreNotSearched keep using Defaults directly, and that is fine.

Designated initializers must follow declaration order, which is tamed, wild, players for the switches and then the three times. Writing them in that order keeps each row checkable against the struct. The INT32 minimum stays as -2147483647 - 1, as before.

Other places build these values positionally too, so they need the same treatment. That covers the independent reader's return in ReadSettingsIndependently, the EveryRowFillsItsOwnMember loop, the missing-file test that used With(Defaults, 42, 300, 1800), and the death-rule tests that call ConfigText with six loose arguments. ConfigText probably needs to accept a CorpseSettingsValues so the callers can pass named members. The all-on case may use a helper like EverySwitchOn; I still need to check how ConfigText and that helper are declared. While I'm in the death tests, I'll also check that the game's Die call sees the flags and lifespans already written. That pins down that the handler writes everything before it hands the call on.

The behaviour under test doesn't change, so the existing cases are what I rely on. Each converted row must compare equal to exactly what its positional form meant, and the parametrized SettingsFile cases should keep passing unchanged. The one thing to check by eye is that no row lost a duration during conversion and fell back to zero.